The concurrency test for cancelling HTTP requests and AI lookups in flight is timing-dependent and flaky on a loaded machine. It fires the cancel after a fixed sleep (150 ms for the requests, 100 ms for the AI lookup), and asserts the call ends within 750 ms or 2 s of the cancel. On a busy CI runner the cancel can land before the request reaches the server, or the bound can be exceeded through scheduling alone. The test should still prove that a cancel ends a call while the server is holding its answer, but without wall-clock guesses that fail spuriously.

Today the test scripts a server response delayed by 20 s and a trickling body at one chunk every 20 ms. It gives the client a 30 s timeout and uses cancelDuring with a fixed head start, then bounds the time from the cancel to the end of the call. Two things can go wrong under load. The cancel may fire before the request has even reached the server, so the test no longer exercises "in flight". The tight upper bounds can also fail from scheduling jitter alone. What I actually want to show is only that the call ends with a cancelled error rather than with the answer or its own deadline.

So I will have the canceller wait on a condition instead of a clock. The condition is that the loopback server has recorded a request on that path, checked through server.requests(path). The shared helpers are gaining an eventually poll and a cancelWhen built on it, with cancelDuring re-expressed on top of cancelWhen. There is also a common hang constant of a minute. I use hang for the request timeout and twice hang for the held response's delay. A call that ignores the cancel will then either receive the answer or hit its own deadline, and either outcome fails the test by its result: "request finished" or a wrong error kind. That means I can drop the latency assertions entirely. I will rename the /slow path to /held to match. The trickle keeps its 20 ms interval, which over 1000 bytes comes to 20 s, and a comment records that.

Edge cases: the AI lookup posts to /v1/chat/completions, so its readiness condition watches that path. If the server is never asked, eventually gives up after a hang and cancels anyway. That still ends the test, just without proving much. The test must pin down the cancelled kind for both paths and AppError::Kind::cancelled for the lookup.